When a knob has the keyboard and the user clicks SAVE in a host like jalv, the file panel opens, but typing does not reach its name field. The host's toolkit takes the window's focus away and gives it back around the click, and the window returns the keyboard to the knob. While a panel covers the face, typing should stay in the panel and never move the knob behind it.

Today KeyboardFocus tracks the watched panels and the opener, and globalFocusChanged only moves the focus mark between face controls. Nothing tells it where the focus should be once a panel is up. So when the peer loses focus and regains it, JUCE hands the focus back to the control that held it at focus loss, the DRIVE knob, and the panel's text editor never sees the keystrokes. I want KeyboardFocus to remember the component inside the visible panel that holds the focus. It records that right after the panel is shown, keeps it current when focus moves within the panel, and, if a face control grabs focus while a panel shows, hands focus back to that remembered component if it is still showing.

I prefer correcting this in globalFocusChanged over trying to stop the peer's focus restore, because the restore happens inside JUCE. A SafePointer covers a panel child being deleted. Focus that goes somewhere that is neither the panel nor a face control is left alone. Surface has to report after infoOverlay.showOver and at the end of openFilePanel. One test should reproduce the jalv sequence (focus loss, click SAVE, focus gain) and check that "Tape 1" lands in contextFileName while drive stays at 35. Another should check that a mouse-opened panel holds the focus.